The point table printout asks the report whether it is writing HTML and then draws its own title lines and column titles at the top of the page. This ties the printout to one output type. The report now composes onto any output, and the printout should not need to know which one. Outputs that have no pages should still show the heads once, at the top, just as paper shows them in the page heads.

Right now OneExemplar calls NewPage and then checks report.Target() == otHtml. If that is true, it calls HtmlHead and then PageHead itself, because an HTML page has no page heads. The report has dropped TOutputTarget. It now runs against a TReportOutput and offers OnFlowHead, which is raised at the first NewPage on an output without pages, in place of the page heads. So the target check has to go. I move the head into a FlowHead handler and attach it in Attach next to the other events. FlowHead writes the title lines with the reading hint, which sits beside the second line in the kFlowHeadLayout columns, and then calls PageHead for the column titles.

Another option would be to keep a target query on the report. That would bring back the dependency the new design removes, so I don't take it. The report restores the layout and the text size after OnFlowHead, so OneExemplar can go on setting kFontSize and kRowLayout itself, as it already does. A test should check three things. HTML output shows the title, the hint and the column titles exactly once. PDF output never calls FlowHead. A range with max below min still gives the heads.